Path Connect silently does nothing when the selection does not fit, such as the wrong paths or run count. It can also produce pieces with no area, or run into a keyed path. Users should be told why, with the affected paths named. Those results should leave the paths untouched rather than be half-applied.

Today the comment on fPathConnectAc says a selection that does not fit changes nothing. A misfit is not one or two closed user paths of one group, or the wrong number of runs, or a path selected whole. In every case it changes nothing and gives the user no explanation. I want the action to report the reason and name the chosen paths. The same is happening for fPathMergeSel and fPathPatchManual. I also want a whole-selected path to take no part in the operation, instead of blocking it. The connect probably reuses the patch stitching core. That core is becoming a bool and gains a `flat` out-string next to `keyed`, so fPathConnectAc has to pass `flat` and report both lists by name.

Two outcomes should leave everything as it was and name the paths. One is a resulting piece without area where the outlines had area. The other is a keyed touched path. The false "nothing to stitch" return probably needs its own message. Tests should pin down several cases. A one-path selection with the wrong run count gives a named message and no edit. A whole-selected path is ignored. A degenerate result or a keyed path leaves the layer unchanged and names the paths.